The skinner demo can only run headless. Without a script it does nothing visible, even though its own usage text says it opens a window when a window backend is available. I want it to open an SDL window when a display is present. I also want `--backend headless|sdl` to force a choice, so it can run offscreen in CI with SDL_VIDEODRIVER=offscreen. A `--quit-after MS` option should close the form after that many milliseconds, so a windowed run ends without a person. Existing `--script` runs must keep running headless and behave as before.

Right now main parses every option itself: --skin, --lang, --form, --dialog, --device and --script. If a device is given it expands the shortcut name with expand_device, parses it with parse_device_profile and installs it with set_device_profile. Then it always calls plat::headless::start(), loads the script with plat::headless::load_script_file if one is given, and at the end calls plat::headless::stop(). The headless backend is hardwired. No code path could ever reach a real window, so the comment promising one is simply wrong.

The platform layer's options handling is included through platform/core/platform.h. It provides plat::Options, take_options, init and shutdown, and Options carries backend and script. So I would rather not add more hand-parsed flags. I let take_options consume the platform's own options from a vector of arguments and leave the rest for the demo. That means --device, --script and --backend get parsed in one place, and every tool built on the platform will accept them the same way. The demo then loops only over what is left: skin, lang, form, dialog and the new quit-after. Every remaining option here takes a value, so a missing value or an unknown flag still goes to usage().

The device shortcuts need care. expand_device is demo-specific, so I rewrite the value after each --device in the vector before take_options sees it. That keeps names like the existing shortcuts working. A profile that fails to parse now shows up as take_options' error, prefixed "skinner_demo: ", with exit 64 as before. The message text itself comes from the platform now, and it probably no longer says "bad --device".

Backend choice matters most for compatibility. A script only makes sense in virtual time, so if options.script is set and the backend is still automatic, I force it to headless. That keeps scripted runs exactly headless, and it still lets someone write --backend sdl with a script if the platform allows that. Next, init takes over starting the backend and loading the script. If it fails, the program exits with 65, the code a bad script used to get. That covers both a script that will not load and an SDL backend that cannot start. At exit, shutdown replaces headless::stop. The status check that turns a script error into QUIT_SCRIPT_ERROR still refers to plat::headless. I need to check that it behaves sensibly when the SDL backend ran.

For --quit-after I give DemoForm a quit_after(ms) method. It sets a timer of ms/1000 seconds. In on_timer, when that timer fires, it kills the timer, clears the id, prints "quit-after" and closes the form, so do_modal returns and the usual "do_modal returned" line follows. I check the id for zero so an unset timer never matches a stray id. The value goes through atoi, so a malformed number turns into 0. That is worth knowing, but fine for a demo flag. The order of flags on the command line is free, because take_options pulls its own flags out before the demo's loop runs.

For tests, the existing script runs should produce the same trace as before. A headless run with --quit-after and no script should print "quit-after" and then "do_modal returned" after the virtual delay. An offscreen SDL run with --backend sdl and --quit-after should exit cleanly. A bad --device or --backend value should exit with 64, and an init failure with 65.